Setting KORVIX_SYSROOT moves every absolute path the Korvix programs use, including those they use when run as root, and today its value is applied blindly. Any string is prefixed, whether or not it names a directory, and whoever owns or can write that directory decides what a root program reads and writes. The variable should be honoured only when it names an existing directory that nobody but its owner can change, and that cannot be swapped for another along the way. A root program should only follow one that root itself controls. Otherwise paths should stay unmapped.

Right now the mapping only looks at the variable's text. A non-empty KORVIX_SYSROOT is glued in front of every absolute path, a trailing slash is tolerated, and relative paths pass through. The existing data-driven test reflects that: it uses a root of "/tmp/r" that never exists and expects "/tmp/r/etc/resolv.conf" back. Nothing checks that the root is a directory, who owns it, or who can write to it or to the directories above it. Since the variable relocates files that root-run tools trust, such as "/etc/ppp/options", that is too lenient.

What I want is a check that runs before the root is used. The root must exist and be a directory. It must be owned by the caller, which means by root when the caller is root. It must not be writable by group or others. Each directory on the way to it must be equally protected against someone replacing the path. A sticky shared directory like /tmp is the usual exception: it is world-writable, but others cannot rename or remove entries they do not own, so a private directory inside it still qualifies. A symlink to the root is fine as long as the place it leads to passes the check, and the mapping then uses the resolved path, not the name of the link. When the check fails, the root is treated as unset and paths map to themselves. I plan a helper that returns a description of the problem, empty when there is none, plus an accessor for the effective root. Tests can then assert the verdict and the outcome separately, and callers can report why a root was ignored.

Because of this, the existing mapping test can no longer use a made-up path. It needs a real temporary directory, and since the effective root is canonical, the expected values must use the canonical form of that directory. A temp location under a symlinked prefix would otherwise break the comparison. I'll put a placeholder in the data rows and substitute the real path at run time. The "no root" and "relative stays" rows keep their meaning, and the row with the trailing slash still has to map cleanly.

The new test should cover each shape of layout. A private 0755 directory is followed. A symlink pointing at one is followed and resolves to the target. Modes 0775 and 0777 are refused, as are a missing path and a plain file. A directory chowned to uid 65534, or one inside such a directory, is refused. Those two cases need root to set up, so they are skipped otherwise. A 0700 directory inside a 01777 shared directory is followed. For each case I'll assert that the problem text is empty exactly when the root should be followed, that the effective root is the expected path or empty, and that "/etc/ppp/options" is either mapped under it or left unchanged.

The environment must be cleared after every case so rows cannot leak into each other. I also need to make sure the test has what it uses: QTemporaryDir, QFileInfo, chmod, chown and geteuid. Those includes still need a look.

Outside this test, the path-mapping implementation gains the check. Any caller that compared against the raw variable, or that relied on a non-existent root being honoured, also needs a look. That probably includes test fixtures elsewhere that set up a fake system root, which will have to create real, properly protected directories.